The room-fit dialog test reaches everything through the table view. It opens the dialog and the placement diagram window through `view.tableActions()` and reads the room through `view.room()`. The window fixture now exposes the table actions and the session directly, so those chains through the view no longer say where the dialogs and the room live. They may also stop compiling once the view stops handing these out. The test should reach the actions and the session the same way the rest of the window code does. Its checks must stay the same, so the dialog's behaviour is still pinned down.

Today the test fixture gets to the room-fit dialog, the placement window and the `followModel` refresh through `m_window->view.tableActions()`. It reads the room passed to `paintJobSheet` from `m_window->view.room()`. That ties the test to the view owning both the table actions and the room. Probably the window now holds these as its own members, `actions` and `session`. If so, the view either drops these accessors or keeps them only as pass-throughs, and the test should follow the owner rather than a forwarding path.

The change in the test is a rewiring and nothing more. The `dialog()` helper returns `m_window->actions.roomFitDialog()`. The two places that fetch the placement window use `m_window->actions.placementWindow()`. The feet-and-inches case calls `m_window->actions.followModel()` after switching the length format. The job sheet takes its room from `m_window->session.room()`. I could keep a shim on the view so the test is untouched, but that would leave two routes to the same objects and hide which one is real. It is cleaner to point the test at the owners.

Several things must stay exactly as they are. Focus and key handling still go through `m_window->view.activateWindow()`, and the right-click and menu choice go through the window helpers, because the view is still what the user interacts with. I also need to check that `actions` and `session` are public members of the test window type, and that `session.room()` returns the same type `paintJobSheet` accepts. That is probably an optional room, since the test checks `room.has_value()` on the diagram. Other tests and production code that use `view.tableActions()` or `view.room()` still need a look, since they likely need the same move.

All the assertions stay as they are. With no size chosen, Ctrl+D opens a placement window with no room. After "useSize0" the size appears on the floor. After "use this size", the row's diagram carries a room. The throw cell reformats to feet and inches when the model's format changes, while the words in the limit column stay unchanged. Passing these proves the new path reaches the same dialog, window and room state as before.